The CUDA simulator always reports an SM 9.0 device, whatever architectures the build's GPU code targets. Code that chooses its kernels by the device's architecture, such as CUB's policy chains, then finds no image for it. The simulated device should report the compute capability the build actually targets.

Today the simulator hardcodes SM 9.0 in several places. device_properties sets major 9, minor 0 and the name "cudasim SM 9.0", cudaFuncGetAttributes returns ptxVersion and binaryVersion of 90, and the header comment promises one SM 9.0 device. When the build targets a different architecture, CUB's dispatch picks its policy from the device's version, and it can probably fail before it ever gets to a launch. I want one constant, kComputeCapability, taken from a build define XQ_CUDASIM_SM that defaults to 90, and every one of those places derives from it. The header comment should say the device takes the highest of XQ_CUDA_ARCHS up to 9.0, and that kernels are registered at load but every launch still fails with cudaErrorNoKernelImageForDevice.

I won't pin 90 in the test. It should check that the reported SM is one the probe was built for, and that ptxVersion equals it. It should also run a CUB scan: sizing its storage succeeds, and the real call logs a cudaLaunchKernel and returns cudaErrorNoKernelImageForDevice. How the build sets the define still needs a look.